When one request runs several macros in parallel, a macro run sometimes fails for no reason of its own. dbt reports "No such file or directory" for a temporary macro file that belongs to a neighbouring worker, because that worker removed its file while dbt was loading the shared macro directory. These spurious failures make results flaky. Such runs should succeed, and real failures should still be reported as they are now.

Right now `run_macro` builds a `run-operation` command and calls `run_dbt_command` once. Whatever tuple comes back is treated as final. Workers of one request write their temporary macros into the same directory, and dbt reads every file in it. So if another worker deletes its `.kestrovan.sql` file between dbt listing the directory and reading it, our run fails. Sharing the directory is the cause. Giving each worker its own directory or adding locking would touch how macro files are laid out and how the project is configured. A bounded retry keeps the layout as it is and only targets the race.

I want a small predicate over the run tuple. The run must have failed, meaning `run[2]` is false. The combined output from `run[0]` and `run[1]` must contain "No such file or directory: " followed later by `.kestrovan.sql`. The path between those two must not contain a newline, so I don't match across unrelated lines. It also must not contain our own macro file's stem, because a missing own file is a genuine error that retrying won't fix. I'll cap retries with a constant of three attempts so a persistent problem still surfaces with the last run's output. Reading the result file afterwards stays unchanged. A test should fake `run_dbt_command` so it first returns a failure naming a foreign macro file and then a success, and assert that the retry happens. It should also pin that a failure naming our own file isn't retried and that attempts stop at the cap.